The companion programs that draw, export or compare a finished job's trees each take the job's years in their own raw form: plot records plus separately attached cluster values. The EMA re-clustering header still speaks that raw form. Every companion should work from one shared per-year representation instead. Once full-precision levels are confirmed, a year's tree should also be rebuilt at those levels, not only given the new numbers.

Today this header pulls in formats/job_results.hpp only so that read_ema_years and read_ema_file can take a span of formats::YearPlot for the job's years. JobFiles now holds a vector of jobs::Year and a strategy number in place of the YearPlot list and the ClusterValues. A Year carries a trees::Tree and an at_levels flag, so the EMA reader should take std::span<const Year>. Nothing else here needs the formats header, and jobs/job_files.hpp already brings in the years header. Keeping YearPlot would force callers to hold two views of the same year, so I switch the signatures instead of converting at the call site.

full_precision_levels also changes. A Year's levels live in its tree, so handing over the engine's levels means rebuilding that tree at those levels. I say so in its comment. The .cpp needs the matching signature and the same rebuild. Its lookup of the strategy should probably read files.strategy, but that still needs a look. A test should check three things. A year whose fusions and 8-digit levels match ends up with at_levels set and the engine's exact levels in its tree. A mismatching year keeps its printed levels. A null ema leaves every year as it was, with one note.